When a checksum list tags a line with an algorithm other than the one the user chose, the row currently ends as an error reading "another algorithm", and its file is never opened. That makes mixed lists useless: a list holding SHA-256 lines while the session hashes with MD5, for example, cannot be verified without splitting it or rerunning. Such a row should be hashed with the algorithm its tag names and then judged as verified or failed against the listed digest. Lines with a tag should be recognised as checksum lines whatever encoding the list uses otherwise.

Right now HashRow reads row.Target.Text(), asks ForeignTargetTag for a tag, and when it finds one it marks the row fsError with AnotherAlgorithmText, returning before any file is opened. HashOpenedRow always hashes with params.Choice and the locale's decimal separator, then calls ApplyVerdict unless the row already carries an error. The foreign tag is known, but nothing acts on it except to refuse.

I plan to drop that early exit and let the target cell decide the algorithm. In HashOpenedRow I ask RowDigestOfCell(row.Target) for an optional TRowDigest. If it returns a value, I hash with that through an overload of HashOpenFile that takes the row digest. If not, I keep the current call with params.Choice. I don't want to build a temporary TDigestChoice out of the tag and send it through ApplyVerdict, because ApplyVerdict is tied to the user's choice and locale: decimal separators, content measures and the like. A tagged row only needs a plain digest comparison. So a small ApplyOwnVerdict lowercases Hex digests when params.Choice.Lowercase is set. It then compares row.Digest.Text() against TargetDigest(target), ignoring case for Hex and matching exactly otherwise, since letter case carries meaning in Base64. Error rows still return early before either verdict.

Other places need to change with this. The list parser has to accept tagged lines by checking them with IsTaggedDigest and not with the list's alphabet. Otherwise a Base64 SHA-256 line in a list read as Hex would be thrown away. The header comment on HashRow should say the row is now hashed and judged, not turned into an error. RowDigestOfCell probably relies on something like the new TDigestCell::HexBytes for cells held as bytes, and I still need to look at that. Tests should cover a tagged row whose digest matches and one whose digest differs, Hex targets with mixed case, a Base64 target where case does matter, and untagged rows that must still go through ApplyVerdict.